Firm lists exported from the address book to CSV, and the repairs list, can be opened in a spreadsheet, and any text cell that begins like a formula is taken as one. A firm name, phone number such as "+48 …", or e-mail field starting with such a character then shows as an error or gets evaluated instead of as plain text. Exported text cells should always open as the text they hold. Re-importing our own export must give back exactly the original text. An imported cell too long for a form field should be skipped with a note, not taken.

Today the firm export writes each text cell through a local helper, app_cell. It hands the text to csv_app_col unless the separator is something other than ";", "," or a quote and the text contains it. In that case it wraps the text in quotes itself, doubling quotes and turning line breaks into spaces. Nothing looks at the first character of the text, so a cell beginning with "=", "+", "-" or similar goes into the file as is, and a spreadsheet reads it as a formula. On import, Firma_csv_manage passes the raw cell straight to take_name for column 0 and to sess_put for the other columns, with no limit on its length.

The shared CSV library now offers a guarded text cell, so I will drop app_cell and write both the firm rows and the e-mail contact rows through csv_app_text, passing the separator as before. I expect it to keep the quoting of a foreign separator that app_cell did, but I need to check that rather than assume it. Keeping a local variant would only let this export drift from the repairs one. That export, in the repairs list code, gets the same treatment: its text columns, and the description, go through csv_guarded.

The import side has to undo the guard. Otherwise a phone number exported as a guarded "+48…" would come back with the guard attached. So Firma_csv_manage first turns the cell into its text with csv_text_of and uses that for both the name and the column variables. I keep the existing empty-text check on the raw cell, since an empty cell still means "nothing here". The blank_only test for the name runs on the unwrapped text.

While I am in that function, I will also check the unwrapped text against the form limit using kal::form_text_length and kal::form_text_max, which is why it now includes form_values.hpp. An oversize cell is reported with its line, column and byte size and then skipped by returning 0, so the rest of the line still imports. I measure the unwrapped text because that is what reaches the form variable.

Tests should pin down several things. A firm whose name, phone or e-mail begins with a formula character exports as a cell the spreadsheet treats as text. Exporting and re-importing such a firm gives back the original bytes, Windows-1250 included. Ordinary cells without a leading formula character come out as before. A cell over the form limit is left out while the other columns of that line are still applied. With a separator other than ";" or ",", a text containing that separator still reads back whole.